The control channel can type into, click, set and drag named controls. It cannot reach a large share of the interface. Sliders cannot be moved the way an operator moves them, so anything that reacts only when the thumb is released never fires. Unnamed buttons, such as dialog buttons, cannot be pressed. A click always lands at the centre of a control, so a particular tab or other sub-area cannot be hit. There is also no way to read back what a slider, label or progress bar shows. Scripted tests need all four: moving a slider, pressing a button by its text, clicking at a point, and reading a value.

Today `OnControlCommand` takes a verb and looks controls up by object name. `kNamedVerbs` catches a missing name early with "ERR no control name". `type` and `click` share one branch: the first word after the verb is the name, the remainder is text, and `click` ignores that text and calls `kv::ClickOn(name)`. `ClickOn` presses and releases at the centre of the widget rect. That is why a tab in a tab strip is unreachable, and why buttons without an object name, which are common, cannot be clicked at all.

For points, I reuse the remainder that `click` already receives. When it is non-empty, it must split into exactly two integers. Anything else returns "ERR bad point" before the GUI thread is involved, so I parse into `std::optional<QPoint>`. Because `okX` and `okY` start false, a wrong count also fails. `ClickOn` takes the optional and falls back to the centre. A plain click without a point keeps working.

A new verb, `button TEXT`, covers unnamed buttons. It searches the active modal widget first, then the top-level windows, ignores the `&` mnemonic, and skips buttons that are hidden or disabled. The click is queued, because it may close the dialog we are running inside. Calling `QSlider::setValue` through `set` would not be enough for sliders: code listening to `sliderReleased` would never see a change. So `slide NAME VALUE` sends a mouse press, sets the value and then sends a release. The value is rejected if it is outside the range or if the slider is disabled. `value NAME` returns the shown value followed by "OK". Both verbs need a name, so they go into `kNamedVerbs`. `slide` with no value answers "ERR no value". I use `std::atoi`, which turns a non-numeric argument into 0; the range check then decides. I also need `<QStringList>` for the split.

The tests should check four things. A slide to 200 on a 0–255 slider must fire exactly one release carrying 200, and `ShownValue` must then report "0-255 200". Out-of-range values, a disabled slider and a target that is not a slider must all be refused. `ClickButtonText("Choose")` must match a button labelled "&Choose", and an absent text must fail. Labels and progress bars must report their values, with a label's newline flattened to a space. Finally, a click near the slider's right edge must page the value upward, which shows the point really is used.